Passing something other than the dict that a front end's diagnose call returns to WeakSpot's or OverFit's static `diagnose_plot` or `plot_result` fails with an unclear error from deep inside record reading. Users need a clear TypeError that names the argument and says which method's result is expected.

Right now the static `diagnose_plot` of the WeakSpot graph passes `call["diagnose_result"]` straight into `glue::FigureInputs::from_entries`. `plot_result` indexes the record with `py::str("score_name")` before `glue::print_result` runs. If a user passes a DataFrame, a list, or None, the failure comes out of whatever indexing happens first. It is probably a KeyError or an unrelated TypeError that doesn't say what was expected. OverFit has the same shape. I want a single shared guard in glue that every renderer calls first. It checks `PyDict_Check` and raises a `py::type_error` that quotes the repr and type name of the argument and names the method whose dict it expects. For example, "WeakSpot.diagnose_result" for `plot_result`, since that record comes from the front end's `diagnose_result`.

I could instead make `from_entries` itself check the record. That would cover the plot paths but not `plot_result`, and it couldn't name the calling method. Dict subclasses pass, which is what I want. A dict that is missing keys still fails later, and that is out of scope here. The tests should pass a non-dict to each of the four entry points and check that a TypeError is raised, that its message contains the method name, and that nothing has been printed.